Each control test suite (the standard-controls and common-controls tests) defines its own copy of the same fixture: set up the application, create a fresh test form, delete it afterwards. The duplication should go, so every control test gets a fresh form the same way and new suites can reuse it.

Right now StdCtrlsTest and ComCtrlsTest each declare an identical ::testing::Test subclass. SetUp calls EnsureApplication and creates a form with NewForm<TTestForm>(nullptr), and TearDown deletes it. The shared helper header already owns TTestForm and the key-sending helpers, so that header is the natural home for the fixture too. I'll move the fixture there as a small base class with the same SetUp and TearDown and the same protected form member. Each suite becomes an empty subclass of it.

I'm keeping distinct suite names instead of switching TEST_F to the base directly. That way the test names and filters stay the same. The header now needs to include gtest itself, because it derives from ::testing::Test, and I shouldn't rely on include order in the test files. Other control test files may have similar copies that still need a look. No new test is needed, since the existing suites pinning their behaviour is enough.